When the process runs out of file descriptors, the single-instance listener's recovery path trips the undefined-behaviour sanitizer, so sanitizer builds cannot run the descriptor-exhaustion case. Sanitized builds should handle that case cleanly, pausing and then resuming waiting starts, so it can be tested.

Today `listen()` heap-allocates `waitingStarts_` as a child `QSocketNotifier`, and `acceptWaitingStarts()` calls `waitingStarts_->setEnabled(false)` when accept fails with something other than EAGAIN/EWOULDBLOCK. That is among the cases when descriptors have run out. A call through a pointer to a polymorphic object gets the sanitizer's dynamic type check, and that check needs a pipe. With no descriptor free, the check itself goes wrong in the one path meant to cope with exhaustion. Keeping the notifier as a plain member means calls on it need no pointer type check, so I hold it by value, built with only `QSocketNotifier::Read`. That swaps the forward declaration for the real include.

A notifier made without a descriptor needs `setSocket(descriptor)` and an explicit `setEnabled(true)` in `listen()`. The `connect` then takes its address. The retry lambda calls `.setEnabled(true)` directly. The notifier is no longer parented to `this`, so I still need to check that the destructor never deletes it and that nothing else treats it as a pointer. The retry timer only starts from the accept path, so the notifier is never enabled before it has a socket. A test under the sanitizer should use up descriptors, trigger a waiting start, and check two things: no sanitizer report appears, and accepting resumes after `acceptRetry_` fires once descriptors are freed.